When the Seyffarth structure-at-a-point window gets a cooling time t8/5 that lies below the atlas's first row or beyond its last, it quietly shows the end row's phase shares as though they were real values. The user should be told that the time is outside the table's rows, and which end row's values are being shown.

Today seyffarth_shares_at clamps the cooling time to the first or the last row and returns that row's shares without saying anything. The window at one point draws those shares as if they had been interpolated. The Shorshorov side is getting the same treatment for cooling rates, through a shared table_ends helper that supplies table_end_of, the spline_inside/spline_below codes, table_end_line with TableAbscissa, and report_table_end. I'll add seyffarth_table_end_line(phases, t) to the frame file so that the message wording stays in one place and is not built inside the window. The table's abscissa phases.x holds log cooling times, so I compare std::log(t) with it.

To give the end row's time I take the min or max of x with minmax_element rather than x.front() or x.back(). This way I do not assume the rows are sorted. Edge cases: if x is empty, or t is not greater than zero (NaN included), I return an empty string so that no log is taken. A time inside the rows also gives an empty string. Tests should pin down the below and beyond cases, and that a time inside the rows gives no line.